Pass-through outputs (such as the in-place transform's output) each have to re-declare the same media-type offering and allocator sharing by calling helpers on OutputPin. Transform input pins also repeat identical forwarding code. This behaviour should be reusable as a ready pin type, so filters stop duplicating boilerplate.

Today OutputPin carries two protected static/member helpers, OfferInputType and ShareInputAllocator, that only make sense for an output fed straight from its filter's input. TBCTransInPlaceOutputPin has to override GetMediaType and DecideAllocator just to call them with *filter_.Input() and a readOnly flag. That puts pass-through knowledge on the generic base and leaves every such output writing the same overrides. I'd rather make a PassThroughOutputPin subclass that stores the filter input reference and readOnly at construction and implements both overrides itself, falling back to OutputPin::DecideAllocator when the input has no allocator. The in-place output then just derives from it, passing *filter.Input() and false. That input must already exist when output_ is constructed, and input_ is declared before output_, so this probably holds.

In the same spirit, the forwarding of Receive, EndOfStream, flush and NewSegment moves into a shared TransformInputPinBase, so the in-place input pin loses its overrides and the friend declaration. Tests should pin down that GetMediaType offers exactly the input type at position 0 and nothing else. E_INVALIDARG should come back for a negative position. An unconnected input should give VFW_S_NO_MORE_ITEMS. The upstream allocator should be shared, or the default chosen when there is none.